The draw code keeps its own private copy of the "which 3D device is current" lookup, with its own validity checks. It should find the current device the same way the other 3D device files do, so the rules cannot drift apart between copies.

Today `Current()` in the draw code calls `GetD3DGlobals()` and returns nullptr when there is no `direct3D`, when `currentDevice` is below 0 or above 3, or when that slot is not `inUse`. Otherwise it returns `&devices[currentDevice]`. The device, state cache, transform and shape files already share a record of the 3D side and a few helpers through the internal header. The draws repeat the lookup by hand, so a later change to the validity rules could miss this copy.

I will include `direct3d_internal.h` and make `Current()` a thin wrapper that calls `D3DRecord(g_d3d.currentDevice)`. I keep the wrapper, not rewriting every caller, because the draws already call `Current()`. I still need to check that `D3DRecord` applies all the same guards, including the missing-`direct3D` case, the bounds 0 to 3, and `inUse`, so callers still get nullptr in exactly those cases. The header's comment also needs to list the draws among its users. A test should pin down that `Current()` returns nullptr for a negative index, for an index above 3, for a slot not in use, and with no Direct3D object, and returns the right record otherwise.